Loading the contact list is slow and uses a lot of memory when the query returns many rows. Every row is currently turned into its own entry holding two separately allocated strings, even though most names are only ever shown for the rows on screen. The list should load with fewer allocations. What the list displays, which contact is selected, the selected keys and the comma-separated id lists must all stay exactly the same.

Right now loadContactList fills a std::vector of ContactListModel::Entry, one per row, by calling rows.text() for the first and last name. That produces two QStrings per contact, and the vector grows with no reservation. For large result sets this means many small heap allocations and UTF-8 to UTF-16 conversions for names that may never be painted. My plan is to have the model store the rows more compactly. Each row keeps its id plus the offset and length of its names, and all the raw UTF-8 name bytes go into one shared buffer. I'll read them with rows.utf8(column, length) and append them through Entries::add. Names are then decoded only when data(), firstName() or lastName() asks for them. I also reserve space up front using the current entryCount, because the previous load is probably a reasonable guess for the size of the next one. I prefer this to simply reserving the old vector, since reserving alone would still leave the per-string allocations in place.

Anything that used to call entry(row).id or entry(row).firstName has to move to id(row) and firstName(row). That includes the final showContactDetails call here and the code in ContactListView. The DbError handling stays the same: a failed statement keeps the old entries, and a failure while reading keeps the rows read so far. Tests should cover non-ASCII names that come back intact, empty first or last names, and an empty result set. They should also check that the details shown are still for the last row, and that selectedIdList output does not change.